The view server's hit endpoint builds its answer awkwardly. It renders the whole session state to a JSON string, then parses that string back so it can embed it. It also formats the new row a second time on its own, so the same row is produced twice in one answer. Separately, the small helper that writes a 3-vector as a JSON array exists as its own copy in two source files. I want the state built once as JSON and the returned row taken from that same state, with one shared vector helper. The JSON the endpoints return must not change.

Today `ViewApi::StateJson` is a private member that assembles the page's view of the session and returns it as a dumped string. It covers the settings with their controls, the mesh name, the view vector, the next hit's masses and speed, one JSON object per row, and the full table text. The state endpoint and the fall-through at the end of `Api` pass that string to `Ok`. The hit branch works differently. It calls `TableLines` itself and builds `RowJson` from the last row and the last table line. It then calls `Json::parse(StateJson())` to turn the text back into a tree it can nest under "state". So one request formats the table twice, serialises the state, and parses it again.

The root cause is that the state builder returns text and not a value. I will make it return `Json` and let callers that only need text call `dump()`. It reads nothing but the session, so I will make it a free function in the anonymous namespace, `StateOf(ViewSession&)`, and not a member. That lets me drop the `StateJson` declaration from the class in the header. I could keep a member returning `Json`, but nothing in it needs the rest of `ViewApi`. A free helper sits better next to `RowJson`, `Control` and the other local builders.

With a `Json` state in hand, the hit branch can take its row as `state["rows"].back()` and then move the state into the answer. This removes the second `TableLines` call and the separate `RowJson` call. It also guarantees that the top-level row and the last row inside "state" are the same object. I need to check one thing carefully. The old code paired the last row with `lines.back()`, while the state loop pairs row i with `lines[i + 1]`. These agree only if `TableLines` returns exactly one header line plus one line per row, with nothing after. That needs a look before I rely on it. If there were a trailing line, the old row's "line" field differed from the state's copy, and the new code would quietly switch to the state's version. The `back()` on the rows array assumes at least one row. That holds here, because this point is reached only after the hit was applied without an `InputError`, which is the same assumption the old `session_.Rows().back()` made.

The vector helper is the other duplication. This file and the scene-file writer each define a local `Triple` with the same body: three `FloatJson` values in an array. I will define `TripleJson` once, beside `FloatJson` in the scene-writing source, and declare it in the shared header under the `FloatJson` comment. Then both files use it for "position", "normal" and "view". Since the body is unchanged, the scene file text and the API output should stay the same.

Besides the header and the class declaration, I still need to check that no other file carries its own `Triple`. A name collision with the new shared one is unlikely inside anonymous namespaces, but it is worth confirming. Including the header in this file should already give it `FloatJson`, so `TripleJson` comes along for free.

Tests should check three things. The state endpoint output stays byte-for-byte the same for a session with a few hits. The hit endpoint's "row" equals the last element of its "state.rows", including the "line" text. A saved scene file keeps its "view", "position" and "normal" arrays unchanged. A check that the state and settings endpoints still return 405 on the wrong method would guard the `Api` dispatch I touch.